The downloader accepts some replies it shouldn't, and rejects others it should accept. A resumed download counts as complete even when the server sends only part of the remaining bytes. An interim reply such as "100 Continue" or "103 Early Hints" is treated as the real reply. A 204 or 304 on a connection the server keeps open is not recognised as finished. Conflicting or malformed Content-Length values, and Transfer-Encoding spread over several header lines, are not caught. I want all of these handled so files end up whole and correct, or the transfer fails with a clear error.

Today the header helpers read one value per name as a QString. GetHeaderValue stops at the first matching line. FramingKnown decides how the body ends without looking at the status. Resolved takes a QString location, and StartAnew restarts from scratch on a redirect. The first empty line ends the header whatever the status, so a 1xx reply becomes the final one. For ResumeDownload, a 206 whose Content-Range ends before the file's full length is taken as the rest of the file. The bytes after it are never asked for.

I'll make header reading return every value of a name, across repeated lines and comma lists, as raw bytes. GetHeaderValue becomes a convenience over GetHeaderValues. Content-Length then gets its own check, LengthKnown. The values must all agree, be plain digits, and fit in 64 bits, otherwise the transfer ends with Error 9. "4, 4" on one line plus another "4" is still fine. Transfer-Encoding gets the same treatment, so "chunked" on one line and "gzip" on the next gives Error 7 instead of being read as plain chunked. Resolved takes the location as bytes, so a UTF-8 location and a query-only reference resolve properly.

Header intake moves into TakeHeader. It drops 1xx replies and keeps parsing the same buffer, since the final reply can follow in the same read. A flag remembers that an interim reply came. If the server closes before a final one arrives, EndWithoutHeader reports Error 2 rather than some other outcome. FramingKnown takes the status, so 204 and 304 end with an empty body right away, whatever Content-Length says, even on a kept-open connection. For partial content I'll record the whole length from Content-Range. When the part ends short of it, BodyEnded requests the rest. StartAnew turns into RequestAgain and Reconnect with a resume flag, because the same path now serves both redirects and follow-up ranges. Redirects during a resume have to keep resuming too. A counter of follow-up requests keeps a server that sends tiny parts from looping forever. The exact cap and error still need choosing, alongside the existing redirect limit. The class comment should describe the new resume behaviour.

Tests should cover interim replies split across reads, a close right after an interim reply, 204 and 304 kept open, the Content-Length variants, and split Transfer-Encoding. They should also check a resume against a server that caps each range so the file is completed over several requests, plus redirects to UTF-8 and query-only locations. The test server's FileReply needs a byte limit and a Content-Range whose end reflects the bytes actually sent.